A skin picture taller than the screen is kept whole on software renderers. Its rows above and below the screen never show, because skins only slide sideways. The 640 × 1114 skin keeps all its rows even though the screen shows only rows 76 to 1035. That wastes memory and conversion work. It is wanted that only the rows that can show, plus a little spare, are kept. The kept rows must land on screen exactly where the whole picture would put them.

Right now a `Texture` holds a whole picture. `widthPoints` and `heightPoints` give its natural size, and `handle` carries the uploaded pixels, except that a reel on a software renderer keeps `pixels` instead so it can be turned each frame. Because there is no way to say "this texture is only a band of the picture", the factory loads every row, including the part the clip never reaches.

I plan to add a vertical band to the texture, `partTop` and `partBottom`, as fractions from the top. They default to 0 and 1 so every existing texture stays whole. Its size in points then describes only that band. For a Fill picture the builder places the band at area.y plus height times `partTop`, with height scaled by the band's span, so that kept pixels line up with the whole picture.

The band should come only from upright, Fill pictures that do not slide vertically. A modal screen sliding up would expose other rows, so those pictures stay whole. The band is quantised to steps and padded a few pixels for filtering, so small vertical moves do not force a new cut. While I am in the struct, I also want to note that a reel on a software renderer needs no `handle`, and that parts can belong to a turned copy too. The test should check three things about the skin texture: its width stays 640, its height falls between 960 and 1010 pixels, and its destination reaches past the screen edges. It should also check that, on screen, each opaque, uncovered pixel matches the same pixel of the full PNG, offset by 76 rows.